The FFT entry points name their opaque state parameter `spec` everywhere: the function-pointer aliases, the exported declarations, the forwarding wrappers and the real-FFT setup code. That name suggests a fixed specification. The object is really a per-transform context holding scaling flags, tables and an id. Rename the parameter consistently to `ctx` with no change in behaviour or ABI, so the code reads the way the object is used.

Right now the FFT dispatch aliases, such as FFTInitAllocEntry, FFTTransformCEntry and FFTTransformREntry, take an opaque `void**`, `void*` or `const void*` named `spec`. The exported HRESULT wrappers forward that same `spec` through CallIfPresent into the variant tables. RealInitSpec fills a FftSpecReal behind the pointer with order, hint, variant, scale fields, contextId, workSize and table pointers. That is state for a context, not a description. The mismatch is only in the name, so I rename the parameter and the local variables to `ctx`. I keep the type names FftSpecReal and RealInitSpec, and the `specBytes` output parameter of RealGetSizes, unchanged, because renaming those would spread the edit well beyond a parameter cleanup.

Parameter names in function-pointer aliases carry no meaning to the compiler. The types, the argument order and the exported symbol names stay as they are, so the tables built from these aliases keep matching and callers see no difference. The things to watch are consistency and shadowing. Inside RealGetSizes and RealInitSpec, the local `ctx` must not collide with any other `ctx` in scope, and I still need to check that every `spec` use was updated. No new behaviour needs testing. A clean build plus the existing FFT round-trip and buffer-size tests passing unchanged is enough.